The master-timetable benchmark has three gaps. It times building the two layouts and the window's rebuild, but never opening the window itself. It never measures how long the user waits until the grid is actually painted. It also measures its floor once, in a separate run, so the build and the floor never share conditions. It should time the window's opening as the menu opens it, and report each window step both as the call alone and until the grid is on screen. Every figure should be compared with a floor measured in the same rounds. It should accept the school size and a scale factor the way the other benchmarks now do, and reject bad arguments.

Right now main reads a single optional "medium" word from argv and writes a generated school with a fixed seed. It then measures a floor: the query of all lessons, as its own median over all runs. Each operation gets its own separate median through medianMs, and report prints one row against that one floor. The across and down tables are timed, and so are hkb and zkb on a form that was opened once, before any timing. Opening Form7 itself is not timed. No figure covers painting, and the floor comes from different moments than the steps it is compared against.

The sibling benchmarks for scheduling, basic and stats are moving to a shared pattern. They use readSchoolArguments for size and --scale, and writeCachedSchool with schoolSeed. Each round runs the action and then its floor through actionAndFloorMs with Step values. There is a screen.h that provides PaintWatch. I'll bring this file onto the same helpers rather than patch medianMs and report locally. That keeps the table layout identical across benchmarks: a new "on screen ms" column, printed by printRow. It also means a bad argument prints a usage line and returns 2 instead of silently meaning "large".

The floor needs care. Today it discards the query result at once. The build, though, keeps its rows in the shared record set, so each build frees the previous round's rows. To make the floor pay the same cost, I hold its result in a static QueryResult and assign into it every round. That makes it free the old rows exactly where the build does.

For opening the window, I use interleavedMs with three steps per round. The first is show(Form7) followed by destroyAll. The second is the same show plus a PaintWatch on MSFlexGrid2 waiting untilPainted, also followed by destroyAll. The third is floorQuery. Closing the window between rounds matters: otherwise show would just raise an existing form and time nothing. The show result goes through qobject_cast, and a null there would crash inside the timed lambda. The code checks for null only after the opening timing, and the later `if (!form) return 1` stays. The watched step is the one that would crash, so I should make sure show reliably creates the form.

For the rebuilds, I open the form once and wait for its first paint so the first timed round doesn't absorb initial layout. Then actionScreenFloorMs gives the call, the call until painted, and the floor, all from one PaintWatch. A wait can end without a paint, for example on an offscreen platform or with the window hidden. Such a wait would look fast and be wrong, so I count misses from the open rounds, add grid.missed(), and print a note row when any occurred. I don't fail the run over it, since the limit check is about time.

After the change, a run should print one header with six columns. Both table rows should show the on-screen column empty or zero, since the tables never touch the screen. The filled-cell counts stay nonzero, which guards against a failed build timing as fast as nothing. The new opened row should come out slower than the floor. With a visible display the missed-paint note should not appear. Passing an unknown argument, or a scale other than 1, 2, 4 or 8, should print the usage and exit with 2. Medium and --scale should change the lesson count reported in the first line.